The keyboard end-to-end test expects the "查看图片" entry in the window's shortcut list to read exactly "P, Space". Platforms and locales can name keys differently, so the test can fail even when the window is right. It should expect whatever native key text the window shows.

The test builds a helper, keysOf, that looks up an action's label in the window's list of shortcut pairs and returns the key text. It then checks three entries. "发微博" is already compared against QKeySequence(Qt::CTRL | Qt::Key_N).toString(QKeySequence::NativeText), so the list evidently holds native text. "查看图片" is still compared against a fixed "P, Space". NativeText for Space is probably localized or platform-styled in some setups, while a plain letter like P is not. That means the literal only holds in some environments, even though the window's behaviour is the same everywhere.

I will build the expected string the same way the Ctrl+N case does: the native text of Key_P, then ", ", then the native text of Key_Space. I keep the separator as a literal. It probably comes from how the window joins two alternative shortcuts rather than from QKeySequence, and that is worth checking. I am not folding the pair into one two-chord QKeySequence, because its toString would join the chords with its own separator. The "收藏" entry stays as "F". A single letter has no native variant to worry about, so the literal can stay.